Three tests in the Renumber fixture each spell out the same five steps to delete a stored declaration by number: type the number, press Enter, press F5, answer 'N' to the confirmation, then leave the editor with Esc. This duplication makes the tests harder to read and means any change to the deletion flow has to be repeated in every copy. The deletion should be expressed once in the fixture and used by each test. The tests must keep checking exactly what they check today.

Right now EscAfterADeletionAsksNothing, ItemsPastTheFormsGoWithTheirNumber and ADamagedItemIsDeletedWithItsNumberAndNotMoved each contain the same inline sequence. They call type with the number and then enter. Next comes key(SC::F5), then con->ch('N') to answer the prompt. Last is edit("IMP", ...) with a callback that sends ESC. The only thing that differs between them is the number, "100" or "200". The fixture already has protected helpers built in the same style. The one just above ends with the same edit("IMP", {[&] { con->ch(ESC); }}) call, so a small protected helper that takes the number as a std::string fits naturally next to it.

I'm keeping the helper narrow: it opens, deletes and leaves, and it asserts nothing. Each test still makes its own assertions afterwards. EscAfterADeletionAsksNothing checks that nothing is stored and that leftByRunner stays false. The other two check that side sheets such as "1000305" or "2000204" are gone. If assertions moved into the helper, a failure would point at the helper rather than the test that broke. Folding in makeStored is also wrong, because in the damaged-item test the declaration is already stored and an item damaged earlier, so setup has to stay with each caller. The 'N' answer is carried over exactly as written; the comment should describe it as answering yes to the question, the meaning the existing tests rely on.

Behaviour must not change. The helper sends the same keystrokes in the same order, so every existing assertion should pass unchanged. No new test is needed. Running the three affected tests would confirm that the refactor kept their meaning.